The folder picker's remembered starting folder is kept in free-standing global state, set once by PresetChooserFolder and read by ChooseFolder. The main window's root-folder button and the members editor should share one chooser that the main window owns, so the preset root and the last choice stay tied to that window rather than living as a process-wide global.

Right now TMainWindow::FirstActivation calls PresetChooserFolder with the settings root, SelRootBtnClick calls ChooseFolder directly, and AuthOptionsClick calls ShowMembersEditor(this) with no chooser passed, so the members editor probably falls back to the same global state. I want one chooser object held as a member of TMainWindow, built with the window as its parent, so its lifetime and parent follow the window. That means including the chooser's header in the main window header and adding a chooser_ member constructed with this. FirstActivation then presets chooser_ with the root. SelRootBtnClick calls chooser_.Choose with the same arguments it gave ChooseFolder. ShowMembersEditor gains a chooser parameter.

I would rather pass the chooser explicitly than have dialogs reach back into the main window, because the dependency stays visible at the call site. The members editor code itself still needs a look so it uses the passed chooser instead of the free functions. Any other callers of ChooseFolder or PresetChooserFolder also need checking. Member order needs care: chooser_ is built from this during construction, so its constructor should only store the parent pointer. A test should check that after Preset, Choose opens at the preset root, and that the members editor opens at the same folder.